The test file keeps its own private copy of the code that opens a connection to the server from a chosen source address. The shared test helper's rawExchange builds the same socket inline. The two copies can drift apart. There should be one shared way to open such a connection that any test can use.

This test file has a local connectFrom in its anonymous namespace. It creates a TCP socket, binds it to the given source address, then connects to the server's port on 127.0.0.1. It returns the descriptor without sending anything. The shared harness header's rawExchange does the same socket, bind and connect steps inline before it sends bytes. That is duplication. A fix to one copy, such as how the bind or the port is handled, would quietly miss the other. The natural home is the shared header, because rawExchange already needs exactly this.

So I move connectFrom into the test namespace as an inline function and have rawExchange call it. Here I drop the local definition and add a using declaration for test::connectFrom, so the existing call sites stay unchanged. Behaviour should be identical, including the unchecked bind and connect results. Other tests that hand-roll this kind of connection probably deserve a look too. No new test is needed; the existing ones that use connectFrom and rawExchange should keep passing.